The base simulator's help should document the new line-behaviour options: line rate, turnaround delay, instant mode, and losing end answers. Today, giving --link a path that already holds an ordinary file or an unrelated symlink risks replacing it. The program should refuse with exit code 1 and a message saying the path exists and is not a link this program made. The existing file or symlink must be left exactly as it was, so a user's data is never clobbered.

The kestrel-basesim help test currently checks only the older options: --link PATH, --menu-out, --orders, --drop, --corrupt, --delay, --cleared, --never-clears, and the mention of standard input. It also checks that a bad --drop value exits 2 with "--drop needs a number". The simulator is gaining line-timing behaviour, so the help text must now list "--line-rate BAUD", "--turnaround MS", "--instant" and "--lose-end-answers". The test should assert those exact strings so the help cannot drift from the parser.

The more important point is what --link does when its path is already taken. Probably the program clears the path before creating its pseudo-terminal link, and that deletes whatever was there. I want it to replace only a link it made itself and to refuse anything else. Refusing every existing path would be stricter, but it would break the normal case of rerunning after a crash that left a stale link. Recognising its own link, for example by where it points, is a check I still need to work out in the program code.

The test builds a temporary folder holding a plain file with known contents. It runs with --link on that file and expects exit 1, the error text naming the path, and unchanged contents. It then makes a symlink to that file and runs with --link on the symlink. It expects exit 1 again and checks with read_symlink that the target is unchanged. That needs <filesystem>. Both runs should fail before the simulator starts waiting on standard input.